When a comma-delimited box has decimal commas, a row like "7,14,0" under the header "t,x" splits into more fields than the header names. The graph then plots it as a wrong point, and malformed fields such as "1O.2" go unmentioned. Such rows should be skipped, and the graph's notes should say which rows and fields were affected, so users can see and fix their data.

Today readPoints walks every row from tally.rowsRead to rowCount() and reads x and y with valueAt. A row that is wider than its header because of a decimal comma still yields numbers, so it becomes a misplaced point. addNotes lists the delimiter hint and the decimal-comma note, but nothing in the notes mentions fields that start like a number but are not one. The table reader now records the wider rows, decides whether to leave them out (only when at least half the rows match the header's width), and writes its own sentences into fieldNotes. Because that decision lives in the table, the graph should not count fields again. It should just ask table.leftOut(r) and skip the row before reading it.

In addNotes I append table.fieldNotes after the decimal-comma note and before the sentences about rows missing x or y. A skipped row is probably not counted in those left-out tallies, which keeps the numbers from being reported twice. I should still check that the rows-without tallies don't expect it. A test should pin down three things. First, "7,14,0" under "t,x" is dropped while the other rows plot. Second, a box where most rows are wide keeps all of them. Third, the malformed-field sentence appears in plot.notes.